When the settings dialog closes with a bad settings string or an unknown device, it closes the working port first and leaves it shut. Invalid fields should be rejected before the port is touched, so an open connection stays open with its earlier values. Tests also need to refuse opens of one specific port number.

ConfigScrn's unload now checks both fields up front. It uses the new virtual DeviceExists on CommControl, so it can ask about a device while the port is open, and only then closes the port, applies, reopens and restores the earlier values on failure. In the test double, setDevice still checks its own optional deviceExists hook directly. I want it to go through DeviceExists instead, so the dialog's pre-check and the real set give the same answer. The override already treats an unset hook as "exists".

The restore path needs a test where reopening fails for one port only. Today setPortOpen refuses every open while refuseOpen_ is set. I add refusedPort_: 0 keeps the old refuse-everything behaviour, which refuseOpen() resets to. A nonzero value refuses only when port_ matches and no device is chosen, so reopening the restored earlier port succeeds. Tests should pin both modes, plus a device choice on the refused number succeeding.